The stress test for the host echo filter is too lenient to catch much. Several writers report the same parameters, so the test's idea of how many reports of a parameter came after a given one is only approximate. It therefore tolerates misses with slack that grows with the writer count, and a writer's check on its own fresh report can be excused entirely. The test can also pass without the reader checking a single report in time. I want a test that states the filter's guarantee tightly, still exercises contention, and fails if the reader never actually checks anything.

Today each writer in WritersAndAReaderAgreeOnWhatWasReported alternates between a handful of hot parameters and any parameter at all. After each report it bumps a per-parameter counter in `made` and publishes its last report (count, index, step) in `published`. The reader picks a writer, reads that published report, asks `isEcho`, and compares the elapsed count against `kept`. Because `noteReported` and the `fetch_add` on `made` are separate steps, another writer can be between them at any moment. Its report occupies a slot in the filter but is not counted yet. That is why both checks add `numWriters` of slack. The writer's check on its own just-made report is also wrapped in a condition, so a miss is excused whenever enough other reports could have piled onto the same parameter.

That slack is the weakness. With several writers sharing every parameter, the accounting can never be exact, so the assertions are loose by construction. The writer-side assertion is nearly vacuous, since it concerns the writer's own report made a moment ago. There is a second gap: the reader thread may start after the writers are largely or wholly done, and the loop only runs while `writersDone` is below `numWriters`. A run could record zero faults simply because nothing was checked.

My fix is to give each writer its own parameters. Writer `w` reports indices of the form base times `numWriters` plus `w`. Hot bases are 0 to 3 and owned bases run up to `firstShared / numWriters - 1`, so owned indices stay below `firstShared`, which is 300. Every owned parameter then has exactly one writer, and that writer's count in `made` is exact up to the one report it may be in the middle of noting. The reader's slack drops to one, so its test becomes `since + 1 < kept`. The writer's check on its own fresh report becomes unconditional: nobody else can have pushed it out. To keep cross-thread contention on the filter's shared storage, about a third of reports, chosen by `kind`, go to shared parameters 300 to 314. Those are neither counted nor published, so they only add traffic. I prefer this to tightening the old scheme with locks around note-and-count, because a lock would serialise the writers and hide exactly the races ThreadSanitizer is meant to see.

Two further changes come with this. Writers spin on a `readerRunning` flag that the reader sets before entering its loop, so the reader is live while reports are being made. The reader counts `checked` whenever a report is still within the kept window, and the test expects it to be greater than zero per seed, so a run that verifies nothing fails visibly. I also hoist `valueOf` out of the seed loop, since it does not depend on the seed.

Edge cases: shared parameters are probably stored apart from owned ones, so shared traffic should not evict owned reports. Still, I should check that the filter keeps per-parameter history rather than a global ring, because an unconditional writer check depends on that. The published word packs index into 16 bits and step into the low bits. Indices below 315 and steps up to 254 fit. The initial `~0` sentinel in `published` must still be skipped by the reader as before. The reader still queries odd steps, which were never reported, to check that no invented value is taken.

What the test pins down: an owned report is always recognised while fewer than `kept - 1` later reports of that parameter are counted. A writer always recognises its own just-made report. Unreported values are never echoed. Each seed actually exercises the check.